The preset code can only be used with the full plugin processor. Loading, saving and resetting presets all take the processor itself, even though they only touch its parameter tree and the current preset name. Any caller that wants presets has to build and depend on the whole processor, and the preset code is bound to it at compile time. Presets should work on just the parameter state and a preset name. Their behaviour must stay exactly as it is: what gets loaded, what files get written, and when the name changes, including on failure.

Right now five public preset functions take a RudikoProcessor: resetToDefaults, loadFactory, loadUserPreset, createXml and saveUserPreset. So do the helpers forEachRanged and setPlain. The source includes PluginProcessor.h only for that type. Yet what they use from the processor is narrow. forEachRanged walks processor.getParameters() and picks out the RangedAudioParameter ones. setPlain looks a parameter up through processor.parameters.getParameter. Apart from that, the code only reads or writes processor.presetName. The dependency on the whole processor is far wider than what the code needs.

I'll have each function take a juce::AudioProcessorValueTreeState reference, plus a juce::String reference for the name where the name changes. The value tree state already carries a public reference to its owning processor. forEachRanged can still reach getParameters() through parameters.processor, and setPlain calls parameters.getParameter directly. With that, the PluginProcessor.h include can go.

I could instead have the loaders return the new name, say as an optional string, and let callers assign it. I keep the bool and File returns and write the name through an out-parameter, because that keeps the current contract exactly. loadFactory returns false for an index below zero or at or past numFactory before touching anything. loadUserPreset bails out on a missing file, a file over maxPresetFileBytes, or a null or wrongly tagged XML root, all before resetToDefaults. saveUserPreset returns an empty File on any write failure and assigns the name only after overwriteTargetFileWithTemporary succeeds. With an out-parameter, each of these early returns leaves the name alone with no extra logic at the call sites.

Constness needs care. createXml only reads, so it takes a const state. saveUserPreset also only reads parameters, but it still needs a writable name, so it gets a const state and a non-const String reference. forEachRanged is called from both resetToDefaults and createXml, so it takes the state by const reference. The lambdas it passes still receive mutable RangedAudioParameter references, because getParameters() hands back non-const pointers. While I'm in these lambdas I'll let them take the formatter's multi-line form. That is cosmetic only.

The callers have to follow. MainPanel's loadSelectedPreset and savePresetNamed will pass processor.parameters and processor.presetName. The preset tests call loadFactory, and probably the save and load helpers, with *processor, so they change to processor->parameters and processor->presetName. The command-line render tool loads presets by name through --preset, and its call sites probably need the same change. The preset header still needs a look. Its declarations must match the new signatures, and it probably needs the JUCE audio processors header in place of any forward declaration of RudikoProcessor. I should also check whether the processor itself calls into these functions, for example when restoring state.

The tests should pin down that nothing observable moved. After scrambling, every factory preset loads its overrides over the defaults and sets the name. Loading preset j after preset i gives the same bits as loading j alone. A bad factory index returns false and changes neither the parameter bits nor the name. A saved preset reloads bit for bit with the name it was saved under. A failed load from an unreadable file leaves the name as it was.